Every code action goes through the general argument-passing path in RunOnce, which handles the script argument slots even though code actions never take arguments. This adds per-action overhead on a very hot path. Code actions should run without that overhead, with unchanged results.

In RunOnce, the ExecCode branch fetches ScriptArguments() and works out argc with RunArgumentCount(a) before running the code. It probably saves, fills and restores those slots around the call. For a code action the count is zero, so that work changes nothing but is still paid on every event that runs code. I'll put a narrower branch in front of it for ExecCode with RunArgumentCount(a) == 0. It only swaps ActionRelative() to relative, runs ExecuteCodeReported when a.code is set, and puts the saved relative flag back. This mirrors the bracketing the function-call branch already does. I'm adding a separate branch rather than special-casing inside the general one, because that keeps the slot handling untouched for code that does take arguments.

I still need to check that the general branch does nothing to slots beyond argc, such as clearing them. If it does, code run through the new branch would see the caller's arguments where it used to see cleared ones. A test should check that the relative flag is restored afterwards and that the argument slots are the same before and after. It should also check that an action with null code produces no effect.